The engine's sandbox gives read access to the whole of /proc in every build. That lets a sandboxed engine read the proc entries of other processes that the kernel's ptrace checks do not guard. The engine only needs its own memory usage, which it can get another way. /proc should stay readable only where it is really needed, such as for a sanitizer's report, and stay closed everywhere else.

Today system_read_trees adds /proc to the read trees unconditionally, alongside the library directories. Two reasons were given for this. Each worker reads /proc/self/statm to bound its growth. A sanitizer's report reads /proc/self/maps. A Landlock rule names a fixed directory, not the "self" of processes forked later, so the whole of /proc had to be open. Landlock still keeps what ptrace guards (maps, mem, environ) of outside processes, but the rest of /proc is open. The statm need goes away if the engine opens statm before the sandbox closes and reads it through that descriptor, which needs checking in limit_growth's caller.

That leaves the sanitizer. I detect AddressSanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I keep /proc only under that define. The nested #if is needed because __has_feature is not defined everywhere. The comment should say why /proc is otherwise closed. A test should probe the sandbox and expect a read outside the trees to fail with EACCES wherever Landlock is present, and still see the load answered normally.